In the Objects window, an Image Map set shows the same "Number of Copies:" caption as every other shape. For an Image Map set the number actually means copies per painted pixel, so users enter a total and then get far more objects than they expect when they Plot on Terrain. For Image Map sets the window should say what the number means and show about how many copies the painting will give. That total should update when the painting or the number changes, and the window should not change size when the total appears or goes away.

BuildFields now makes the copies caption as a local label, densityLabel, so nothing can change its text later. It sits in row 3 beside Density, and it goes into hasDupes_ so it shows and hides along with Density. To retitle it for Image Map sets I keep it as a member, lblDensity, and use it in both the grid and hasDupes_. The total needs its own place. I add a second member label, lblImageMapCopies, that spans row 5 across all four columns, starts hidden, and is set to keep its size when hidden. I could have hidden the row fully, but then every change of set or shape would resize the window under the pointer. SetWide is also getting a guard against resizing when the width has not changed, for the same reason.

A new ShowImageMapCopies will set the caption, the Density tooltip and the total text. It gets called from StoreForm, from Activated, and when the ImageMap part of the document changes. The painting can change while this window is behind another, which is why Activated needs the call. A test should cover several things: the caption reads "Copies per painted pixel:" for an Image Map set, and the total equals painted cells times copies. The total should follow new paint once the list comes back, and a new Density value should count at once. Switching the shape to Box 2 should bring back "Number of Copies:" and hide the total.